Two functions that scatter rows into output buffers, scatter_in_buckets and settle_buckets, each carry their own copy of the same setup. Each computes the row width of every output and where each output's rows start in scratch memory. Each then grows the scratch buffer when it is too small and finds the row-number area after the outputs. The only difference is how many rows they make room for. The duplication means a fix to the layout has to be made twice and can drift between them. The setup should live in one place, and both functions should keep behaving exactly as they do now.

Today scatter_in_buckets and settle_buckets open with nearly the same dozen lines. Each builds a vector `bytes` holding row_bytes for each output. Each builds a vector `at` of size outputs + 1, starting at zero, where each entry adds rows times that output's row bytes to the one before. The needed room is at[outputs] plus rows times sizeof(std::uint32_t). If scratch.size() is smaller than that, the scratch is reallocated, and `place` is taken as a uint32 pointer at scratch.data() + at[outputs]. scatter_in_buckets uses n as the row count, and settle_buckets uses kBucketRows. Nothing else differs.

The problem is purely maintenance. The layout is a contract: outputs one after another, then the row numbers. The bucketing code further down in both functions indexes into it through `at` and `place`. Two copies of that contract can fall out of step, and a change such as alignment of the uint32 area or a different growth rule would have to be made in both places. I want one helper that takes the layout, a row count and the scratch buffer. It returns the three things both callers use: the per-output byte widths, the start offsets, and the place pointer.

I could return a tuple, or pass output parameters. A small struct with named fields bytes, at and place reads better at the call sites. It also keeps the existing names: each caller binds const references `bytes` and `at` and a const `place` pointer to the struct's members. The bodies below then stay untouched, which keeps this a refactor and not a rewrite. Making the bindings const is fine because neither caller reassigns those vectors or the pointer. The data behind `place` stays writable, since the constness applies only to the pointer. I keep the `outputs` local in both callers because later code in them probably still uses it.

The order of operations inside the helper matters. The scratch may be reallocated, so `place` must be computed after the allocation. Otherwise it would point into the freed buffer. The helper computes the offsets first, then grows, then takes the pointer, just as the inline code does. Returning the struct by value moves the vectors, and the pointer stays valid as long as the caller's scratch is not reassigned again. Neither caller reassigns it after setup in the visible part, but that is worth a glance when reading the rest of each function. The grow-only rule stays: scratch is never shrunk, so a large earlier call still leaves a large buffer behind.

Edge cases carry over unchanged. With zero rows, the room is zero, nothing is allocated, and `place` points at scratch.data() + 0, which may be null on an empty buffer. That matches what happens now. With zero outputs, `at` is just a single zero and the room is only the row numbers. The helper's only other inputs are the layout's outputs, which both callers already pass. There is also a stray blank line between the explanatory comment and scatter_in_buckets that I can drop while I am here.

No behaviour should change, so tests should pin down equivalence. Frames large enough to go through scatter_in_buckets should produce the same output buffers as before. Frames with duplicate or unordered ids that reach settle_buckets should settle the same way. Two cases deserve a test of their own: a first call that has to grow the scratch, and a second call that reuses a larger scratch left by an earlier frame. Those confirm that `place` is taken from the current buffer. Running these under a memory checker would catch a pointer taken before reallocation.